The rotated-peak computation for a horizontal pair is slower than it should be on long records. Today it scans both components several times before it starts: once each for NaN, and three more times to find the samples where |u1|, |u2| and the length peak. It then walks the samples in time order, so when the strong motion comes late, many early samples pass the cheap bounds and force angle-by-angle rotation. I want it faster, with exactly the same peaks at every angle and the same NaN result when either component holds NaN.

Right now `rotated_peaks` calls `holds_nan` on `u1` and on `u2`, then calls `argmax_of` three times, each over the whole record, to pick the seed samples. That is five full passes before any real work starts. The main loop then goes through the samples in time order. A sample is skipped when x² + y² is below `lowest² · keep_margin`. Otherwise its projections on the sector centres are computed and each sector whose bound |p| + |q|·sin h reaches `floor[k]` is rotated by `raise_sector`. The seeds give a good start, but `lowest` is the smallest floor over all sectors, and it rises only as samples raise it. When the large samples come late, the early ones keep clearing the length test and paying for the sector projections.

The result does not depend on the order samples are taken in. Each peak is a maximum of projections, and the bounds only decide which samples are worth rotating. So I can take the samples in any order, as long as every sample that could raise a peak is still tested. I'll cut the record into runs of `window_samples` (64) samples. One pass records each run's largest u1² + u2², and the runs are sorted largest first. Walking them in that order raises the peaks early. Once a run's largest length² is below `lowest² · keep_margin`, no later run can pass, because later runs are no longer and `lowest` never falls. So I can `break` out of the loop over runs instead of scanning the rest. Inside a run the per-sample test stays as it is.

That same pass can do the other work too. It checks for NaN by testing `a + b`, where a and b are the squares. It also keeps, for each of the three measures, the run where the maximum first appears, taking the first run only on a strict rise. I then search just those runs for the seed with `argmax_in`, using the same weights as before and the same strict comparison. Each seed is therefore the first sample that reaches the maximum, the same index `argmax_of` returned. A sorted index of every sample would order things more finely, but it would cost a sort over the whole record. Runs keep the sort small and the inner loop contiguous.

Some edge cases need care. NaN has no order, so if any run holds NaN the survey returns before sorting and before computing seeds, and the caller fills `peaks` with NaN as it does now. An empty record gives no runs. The seeds then come from `argmax_in` over an empty range, which returns 0 without reading anything, and the `u1.empty()` check still sends the caller to the NaN fill before any seed is used. The last run can be short, so every loop bound is `min(start + window_samples, u1.size())`. The survey goes before the empty check, so that has to stay harmless, and it is.

The header comment needs a sentence saying the samples are taken in runs, longest run first. I also need to include `<vector>` for the list of runs. Alongside this, the filter code is being reworked to filter a station's records in lanes and to get each response's peak from the filter pass, replacing `peak_of`. That is separate from this function, but I'll probably run both together against the same reference.

A test should check that the peaks at every angle match a brute-force rotation of every sample, bit for bit. It should cover records shorter than 64 samples, lengths that are not a multiple of 64, and records whose largest motion comes near the end. It should include ties, where several samples share the maximum |u1|, and a NaN in only `u2`. It should also pin down that an empty pair and a pair containing NaN give all-NaN peaks.